When a user list is refused for too many credentials or too few finger templates, the refusal text repeats the request's user ID in full. A long or malformed ID can swell the error. The ID should be cut the same way other quoted request values now are.

Today CheckList builds its refusal with StrCat over the too_many text, " for ", entry.userid(), the count and the limit. ValidateFingers does the same with "Too few finger templates ", the user ID, the template count and kFingerTemplates. In both, the ID comes straight from the request and goes in untouched, so its length and bytes are whatever the caller sent. Other places that quote request values, such as addresses, certificate names, user header IDs and template dumps, are being cut with util::conv::CutForText or bounded with QuotedText. These two refusals should match them.

The smallest fix is to wrap entry.userid() in util::conv::CutForText at both call sites. Cutting the ID once up front is not worth it here, because each ID is used in only one message. The file probably already includes util/conv/utf8.h through its neighbours, but I need to check that and add it if it is missing. A test should send an oversized ID with too many entries, and another with too few templates, then check that the refusal holds the cut ID and not the raw one.